The `harvestor demo` command builds the demo study database, seeds a locus list, and exports the demo study in all four study formats. It never exports the study's results, so the demo does not show result export at all. A user trying the demo should also get the demo study's results, written as text files and as one CRV set, into a Results folder inside the export folder. Running the demo a second time should replace those files, not stack up renamed copies. The command's help text should say this.

Right now the demo command loops over the study formats. For each one it calls runStudyExport and keeps the worst status with std::max. Then it prints the export folder and lists its entries. Nothing touches results, even though the console now has a results export path, runResultExport, which drives the export-results wizard from a ResultExportRequest. The demo is the natural place to show it, and it goes through the same wizard a user would.

I'll create exportFolder/Results with create_directories and run two exports with request.all set. The first uses filter index 1, writes one text file per result through the "{Result Name}.txt" template, and turns on header and result data. The second uses filter index 3 and writes a single Demo.CRV, with header and result data off. Those options probably don't apply to the CRV filter. tick throws "does not apply to this format" when a box is disabled, so requesting them there would be wrong. A repeat demo run has to overwrite the earlier files, so I set overwrite and noResolve. I still need to check what noResolve does exactly inside runResultExport. Each run gets an "==" banner, and its status folds into the overall status the same way the study exports do.

The closing message should name both folders. The listing still walks only exportFolder, so Results shows up as one entry, and the usage text needs to mention the results. A test should run demo twice and check that the Results folder holds one .txt per demo result plus Demo.CRV. It should also check that the second run leaves the same set of file names, with no renamed duplicates, and returns status 0.